The test that plants a link where a write's temporary file will go no longer tests anything. It puts the link at "config.json.part", but the temporary file now gets a new random name on every write, so the write never reaches that link and the test passes whatever happens. I want this test to place the link at the exact name the next write will use. It should show that the link is not followed: the write fails with an error that names the link, and the file the link points to, the link itself and the existing target all stay as they were.

The current test creates "elsewhere.txt" holding "not yours" and puts a link to it at "config.json.part" beside the target. It then runs write_atomic(target, "{}") and checks three things: the linked file still reads "not yours", the target is a regular file, and the target holds "{}". Temporary names are now random, so this write never touches "config.json.part". All of those checks pass even if the code would follow a link at the real temporary name. The test's name also talks about where the temporary file "used to be", which is now meaningless.

To test this properly, I have to know the next temporary name before the write starts. I can think of three ways. I could copy the naming scheme into the test, but that repeats a private detail and breaks quietly if the scheme changes. I could add a hook to write_atomic that exposes or fixes the name, but that adds code to the production path only for a test. The third way is to make the random source predictable for a short time. I take the third way. A RepeatingRandom guard swaps in a RAND_METHOD whose bytes and pseudorand callbacks fill their output with the same byte and whose status always reports ready. Its destructor puts the saved method back, so the change ends with the scope even if an assertion exits early. This uses OpenSSL's older, deprecated interface, so I turn off the deprecation warning around the class only. I still need to confirm two things: that write_atomic actually gets its random bytes through OpenSSL, and that the test target links against OpenSSL. If either is false, the guard has no effect.

With the guard active, the first write uses the callback form of write_atomic. Inside the callback, the test calls temporaries_in on the folder. If it finds exactly one temporary file, it records that as the name. If no name is recorded, the test stops with a clear message instead of making a link at an empty path. That first write stores "{}" in the target and removes its temporary file. Because the random bytes repeat, the next write will choose the same name. The test then creates the link there, pointing at the victim file.

The second write, write_atomic(target, "new"), must fail. Its error must be an Io error whose path is the temporary name and whose os_code is EEXIST, which shows the file was opened with exclusive creation rather than by following the link. The victim must still read "not yours", the temporary path must still be a link, and the target must still be a regular file holding "{}".

I rename the test to match what it now checks, and I add a comment saying that names are random and what happens if one is guessed anyway. The test also needs the OpenSSL random header, and <algorithm> for std::fill_n.